Handing a job to the serial worker always wakes its background thread, even when nothing is queued or running and the caller is only going to wait for that job anyway. That wake-up costs time on every hand-off in hot paths like saving run records. I want a way to hand over a job that runs it right away on the calling thread when the worker is idle, and queues it normally otherwise.

It must behave exactly like a posted job:
- Jobs posted while it runs still run after it.
- Its error is kept for the later wait.
- After an earlier error it is dropped.

Today `JobQueue::post` pushes the job onto `jobs_` and notifies `changed_`. A sleeping thread in `run` wakes, takes the job and runs it while `busy_` counts it, and `wait` blocks until `jobs_` is empty and `busy_` is zero. A caller that posts and then waits pays for the thread switch with nothing gained. The obvious shortcut, calling the job directly when idle, breaks several things. `wait` would not know a job is in progress. Its exception would escape to the caller instead of going into `error_`. Jobs it posts from inside itself could be picked up by the worker thread and run before it has finished, which breaks the in-order guarantee of a one-thread queue, probably what the test's `SerialWorker` is.

So the new entry point checks under `lock_`:
- If anything is queued or `busy_ > 0`, it falls back to `post`.
- If `drop_after_error_` is set and `error_` is already set, it returns without running the job, matching how posted jobs are dropped.
- Otherwise it counts itself in `busy_` and runs the job unlocked, catching any exception. Then it stores the first error, clears `jobs_` when dropping after errors, and calls `notify_all`.

To keep order, I set `running_here_` when `threads_max_ == 1` and add `!running_here_` to the wake predicate in `run`. A worker woken by a post made during the inline job goes back to waiting, and the final notify releases it. Multi-thread queues do not promise order, so they keep running meanwhile-posted jobs at once. I also reset `job` before relocking so its captures are released outside the lock.

The test should pin down three things. First, an idle hand-off runs on the caller's thread, and a job posted inside it runs after it even with a short sleep that gives the worker a chance. Second, with a job blocked on a promise, the hand-off is queued behind it, runs on another thread, and keeps the order. Third, a throwing hand-off sets `failed()`, both later kinds of hand-off are dropped, and `wait` rethrows the original message.